When a text comparison opens, both sides start at the top. If the first difference lies far down a long file, the user has to scroll to find it. The comparison should open already scrolled to the first change. Both sides should stay in step, and the spot should be correct even when long lines wrap.

Right now setTexts fills both code views and calls compareTexts, which fills leftRuns_ and rightRuns_ with the changed ranges. Nothing ever moves the scroll position, so the view stays at the top. I want to act once, on the first show. Wrapping depends on the width the view ends up with, so I defer the work with a zero-delay single-shot timer from showEvent. A revealed_ flag keeps later shows from jumping again.

The two sides scroll together through the coupling, and their first changes can sit at different places. I compare the block number of each side's first run and pick the one that comes first; a side with no runs is skipped. If neither side has runs, nothing happens. I call revealPosition on the leading view with that run's start. Then I copy its vertical scrollbar value to the other view straight away, so the coupling has nothing to correct or fight over. That needs QScrollBar and QTimer, plus climits for the INT_MAX starting value.

A test should check three things. A change deep in the right text scrolls both sides to the same value. Identical texts leave the view at the top. Showing the view a second time does not move it again.